The command-line tool connects to the head and sends raw engine commands, but it never reads the instrument's identity or loads its settings the way the program does. The head therefore has no RF frequency, and switching on the emission fails unless the user first sends SET RF_FREQ by hand. Over TCP/IP or a serial link the tool should load the settings as the program does. Users should be able to name a fallback settings file with `--settings FILE` and turn loading off with `--no-settings`. The tool should also accept a `scan KIND` form with its own options in place of raw commands.

ParseCliOptions walks the arguments from index 1. Anything that does not start with "--", and everything after a bare "--" (the commandsOnly case), is appended to Commands. Known options are matched one after another, anything else fails with "unknown option", and the link check runs at the end. Nothing here says whether settings should be loaded or where they come from, and no argument can switch the tool into a scan mode.

The session will take over settings loading through the connection flow. It reads the ID, takes the serial, and tries the settings server, a file named after the serial, and the head's file store. The parser only has to carry two things into the session. SettingsFile is the file the program would ask the user for, so `--settings` takes a value through the existing TakeValue helper and a missing value fails the parse. `--no-settings` clears LoadSettings, which defaults to true in TCliOptions, for users who want raw engine commands only.

For scanning I keep the grammar in its own helpers rather than growing the if-chain. A bare word goes to TakeScanWord before it becomes a command, except after "--", where every word is a command. TakeScanWord is told whether commands have already been collected, probably so that it can reject a mix of raw commands and `scan`. A return of true with error set fails the parse, and true without an error means the word was used. A "--" option that none of the general branches matches is offered to TakeScanOption, but only once Scan exists. That means scan-specific options are only recognised after the scan word, and before it they still report "unknown option". After the link check, CheckScanOptions validates the whole scan. I skip that check when Help is set, so that `scan … --help` prints help instead of a validation error.

The help text has to say that settings are loaded first over TCP/IP or serial and the head gets the default RF frequency. It also has to explain `--settings`, with the lookup order it falls back behind, and `--no-settings`. Elsewhere, TCliOptions gains LoadSettings, SettingsFile and Scan, the session gains LoadSettings and the connection flow, and main dispatches scans.

Tests should pin these down: `--settings` with and without a value, `--no-settings` clearing the flag, a scan option before the scan word being rejected as unknown, and words after "--" never taken as a scan word. The end-to-end tests must now expect the "loaded from the instrument head" line on standard error. Tests that depend on exact timing or a silent head, such as the time-out and Ctrl-C cases, should pass `--no-settings` so the extra settings traffic does not get in the way.